The frame benchmarks in this file don't report the fastest repetition, while the menu benchmarks elsewhere do. Each registration here also spells out its own manual timing, microsecond unit and, when paused, its fixed iteration count. The settings drift between files, and the game-frame results can't be compared on a best-case basis with the menu results. Both files should register every frame benchmark with the same settings for each pace.

Today PlayFrame and FullScreenKeyedBlit here are each registered with UseManualTime and a microsecond unit. The paused variants also get Iterations(bench::PAUSED_FRAMES). Unlike the menu file, none of them computes the "min" statistic through bench::fastest. That asymmetry is the drift I want gone: it shows how easily copies of these chains diverge. My plan is to give the bench helpers two functions meant for a Benchmark's Apply. backToBack sets manual time, microseconds and the min statistic. paused calls backToBack and then adds the fixed iteration count. With those in place, each registration names only its pace. PAUSED_FRAMES can move out of the header into the source file, since nothing needs it directly once paused owns it. Its comment moves to the new declarations.

I'm not extending this to LevelLoad. It measures in milliseconds, isn't a frame pace, and keeps its own chain. Apply takes a plain function pointer, so free functions fit. A check worth making is that the listed benchmark names stay the same and that the new min line appears for PlayFrame and FullScreenKeyedBlit. Any other file that still refers to bench::PAUSED_FRAMES needs to be looked for and switched to Apply.